Qualify the notify dialog's control helper calls with win::

The notify-settings dialog calls the shared Win32 control helpers by bare name: MakeControl, FillCombo, SelectEntry, SetChecked, ShowControl, SelectedEntry, ControlText and IsChecked. Other Windows helpers that editors use, such as win::CenterForm and win::TakeOwnerIcon, are already called with the win:: qualifier. These control helpers are meant to live in the same win namespace. The dialog should build and behave exactly as it does now, but every helper call should name win:: explicitly. That keeps the UI code consistent and makes plain which calls are thin Win32 wrappers.

This dialog builds its whole layout by hand. Layout creates the "Notify me of" group box, four auto-checkboxes, the method frame, a combo box, four label/edit pairs (the last one with ES_PASSWORD and a '*' password character) and the Test/OK/Cancel buttons, all through MakeControl. Loading fills and selects the combo with FillCombo and SelectEntry and sets the flag boxes with SetChecked. ChooseMethod hides unused label/edit pairs with ShowControl. Command reads values back through SelectedEntry, ControlText and IsChecked. All of these are called unqualified, while nearby editor code already uses win:: for CenterForm and TakeOwnerIcon.

The helpers are being moved into the win namespace, and the other dialogs get the same treatment (the event-list chooser and the prompt box, which also use SizeClientArea, and the schedule editor). Once the helpers move, these bare calls stop compiling. Their arguments are HWNDs, ints, strings and spans, and none of those types lives in win, so argument-dependent lookup probably won't find the helpers. So every call site in this file needs the explicit win:: prefix.

I could put a using-declaration or using-directive for win at the top of the file or inside the class and leave the calls as they are. I'd rather not. The point of the namespace is that a reader can see at the call site which calls are project wrappers and which are raw Win32 (the ::SetWindowTextA, ::SendMessageA and ::SetWindowSubclass calls stay globally qualified). A using-directive would also pull the whole namespace into a scope that has its own members, such as Item, ChooseMethod and Command, and that invites quiet overload confusion later. Explicit qualification is more text but costs nothing at runtime.

The longer names push several MakeControl calls past the line limit, so I rewrap them: the continuation lines re-align under the new opening parenthesis, and the password edit box's call moves onto its own line after "HWND box =". Only formatting changes here. The coordinates, styles, control IDs and ordering must match exactly, because the layout is built by arithmetic on margin, row, labelW, top and frameH. The things I least want to disturb are the loop indices (kNotifyFlagBox + i, kNotifyLabel + 1 + i, kNotifyBox + i) and the checks on the loading_ and filling_ guards. Both guards stay exactly where they are, so the load path and the programmatic text fills still don't write back into settings.

I also want to make sure I don't miss an unqualified call further down the file. The compiler will catch any I miss once the global names are gone, so a clean build is the real check. It's also worth confirming that no member function of the dialog or its base shares a name with a helper. If one did, the unqualified call could have been resolving to that member, and adding win:: would silently change which function runs. I'll check the base classes before relying on this.

Since nothing should change in behaviour, the test is mainly that the project builds with the helpers only in win. A quick manual pass over the notify dialog should confirm the same result. The combo should list the methods and select the current mode. The flag boxes should reflect NotifyFlags. Switching methods should relabel and hide the unused boxes. Editing a box should still store the setting, and retyping the secret box should still mark it retyped. If there is an automated UI smoke test for the dialogs, it should check the control IDs and their positions so that the rewrapping can't have moved anything.